The Annotate button on the main window's tool bar is greyed out. Users can't open the annotation page to mark up the current camera frame. The pieces needed for annotation already exist: pens, text, an eraser, undo, clear and save. But nothing in the main window creates or connects them. Please make Annotate a working tool. Clicking it should switch to an annotation page showing the current frame, with the annotation bar in its place. The bar's controls should act on that page, and saving should write a picture to the save folder. Clicking Annotate again should go back to the live view.

Right now the Annotate button is in the list that markToolsNotBuiltYet disables, along with the other unbuilt tools. createToolAndSideBars connects the folder, PDF and compare buttons to the window but has no connection for signals_pizhu. Corvane builds the compare page and its bar in createPanelsAndPages. Its constructor comment says the annotation bar will be added once that tool is built. So the bar and the annotation page controller exist in the project but are never created or reached.

I'll follow the pattern the compare tool set. A setup helper, createAnnotation, builds the bar and the page controller around ui_->graphicsView and ui_->stackedWidget. Corvane keeps a raw pointer to the bar, gives the bar to panels_ so it is placed and hidden like the other panels, and hands the page to pages_ under FloatingPanels::AnnotatePage. The window gets a slot tool_pizhu(bool), connected by the string-based SIGNAL/SLOT style the other tool bar buttons already use. That slot calls switchAnnotation with currentFrame(). The bar's toggles, clear and save go through small forwarding slots that call the controller: annotate_text, annotate_xiangpicha, annotate_qingkong and annotate_save. Pen colour, pen width and font size probably reach the page through functors handed over during setup rather than through window slots.

I could wire the bar straight to the controller and skip the window slots. I keep the slots because the compare bar's com_widget_* slots work this way, so the two tools look alike. Annotate also leaves the not-built list, and the comment on createToolAndSideBars must list tool_pizhu(bool) among the slots the window needs.

Some edges need attention. The annotation bar is a floating panel, so the side bar's show/hide toggle has to take it along while the annotation page is up. It must also be hidden when the user returns to the live page. Drawing happens through mouse events that reach the window, so a drag sent to the window has to produce a drawn item on the page. Undo should be disabled again once nothing is left to undo. Save has to use the current save path and report the saved file through the state label. The eraser cursor is now loaded from resources as :/static/pizhu/cursor.png, next to chexiao.png. The resource test changes its eraser-cursor check to match.

In this window test, the availability check moves Annotate to the enabled side. Compare joins it there, since Compare was already live but the test never asserted it. The header comment now mentions the annotation bar's wiring.

A new test should draw a red/other frame and wait until the rotation hold ends. Then it clicks Annotate and checks three things: page index 1, the bar visible at panelPlacesFor(800, 600).annotateBar, and the page picture at 400 by 300. Next it clicks Yellow and Large and sets font index 3, expecting a yellow pen, width 10 and an 18 point font. It toggles Text and Eraser and checks the mode each time. Then it sends a press, move and release to the window at scene points mapped through the graphics view, expects one drawn item, undoes it, and sees the list empty and Undo disabled. Save into a temporary directory should produce exactly one jpg and the label text "Scan successfully saved to [...]". Finally the test checks that sideShowAndHide hides and reshows the bar, and that a second Annotate click returns to page 0 with the bar hidden. It resets savePath and clears the state text afterwards so later tests don't inherit them.